The receiver node stores every delivered payload for the whole run, so a long simulation keeps growing memory without limit. Long runs should still count every delivery but hold on to only a bounded window of the most recent payloads.

Today ReceiverNode keeps delivered_ as a std::vector<Delivered>. readOnePayload pushes one entry onto it for every payload read out of the RX FIFO and never drops anything. Over a long virtual run that grows without bound, even though callers mostly want the total count and perhaps the last few payloads. I want a cap, kKeptDeliveries at 1024, plus a separate 64-bit deliveredCount_ that is incremented for every delivery. With a cap, dropping the oldest entry on each insert would cost O(n) with a vector. So I switch the container to std::deque and pop_front once it reaches the cap, which keeps the retained entries oldest first.

The accessor's return type changes to a deque. Every caller of delivered() probably needs a look: code that indexes or calls size() still compiles, but anything that binds to const std::vector& breaks, and anything that uses size() as the total count is wrong past the cap. Those callers should use deliveredCount(). The test should push kKeptDeliveries + 44 frames and check three things: the count equals the total, the size equals the cap, and the front and back payloads are frame 44 and the last frame sent.